The FTP limits block in our limits header does not follow the project's formatting rules. Its trailing comments sit at uneven columns. The kFtpMaxConnectionsPerAddress line has a single space before its comment. The timeout and diagnostic constants just above kFtpDiagLogMaxBytes do not line up with that line's comment. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. I want this block laid out exactly as the formatter would lay it out, with no value or meaning altered, so later edits to these limits stay clean and easy to review.

Right now the FTP section holds two runs of constants with trailing comments, separated by a two-line plain comment and the uncommented kFtpLoggedInReserve and kFtpRememberedAddresses. In the first run, the comments are aligned to a column that suits kFtpMaxCommandLine through kFtpMaxConnections. The longer kFtpMaxConnectionsPerAddress line overshoots that column and ends up with only one space before its //. In the second run, kFtpLoginTimeoutMs through kFtpDiagFieldMax are aligned among themselves. kFtpDiagLogMaxBytes follows them directly, and its longer declaration puts its comment further right with two spaces. So that run has two comment columns.

The cause is that the block was probably hand-aligned before the longer names or types were added. The style the rest of the codebase is being brought to aligns consecutive trailing comments to one column, two spaces past the longest line in the run. The same pass reflows other files too. It widens short packed declarations up to what looks like a roughly 120-column limit, sorts includes so "platform/limits.h" moves into order, and aligns a member comment in a packet buffer class. I'll treat this file the same way rather than hand-tuning a different column. A hand-picked column would just be undone the next time the formatter runs. I also won't split the block with blank lines to dodge alignment, because that changes grouping for no reason.

The edge cases come from how the formatter breaks alignment runs. The interposed comment lines end the first run, so kFtpMaxConnectionsPerAddress sets its column, two spaces after that line. kFtpDiagLogMaxBytes is part of the second run and is the longest line in it. Everything from kFtpLoginTimeoutMs down therefore moves right to meet its column, and kFtpDiagLogMaxBytes itself stays put. The passive port constants below have no comments, so they are unaffected. No identifier, type, initializer or comment text changes. kFtpMaxCommandLine stays 8192, kFtpTransferChunk stays 102400, the login timeout stays 60 * 1000, and so on.

Because only whitespace moves, nothing else has to change for this file, and no behaviour test is needed. What should pin it down is a formatting check. Running the formatter in dry-run or check mode over the tree should report nothing for this header afterwards. It is worth confirming the whole project builds unchanged and the existing tests still pass. That is a sanity check that the formatting pass across the other files did not alter any tokens.